The use-cost estimate undercounts objects whose display is expensive. When a pandas frame's to_json meets a numpy random generator, it writes the generator out attribute by attribute and builds its ctypes and cffi interfaces anew, which costs far more than walking a few list items. Today such a generator adds nothing to the estimate, so rows holding generators look cheap when they are not. They should be charged a fixed cost like the one for pandas objects. The notes on estimator repr timings should also be corrected.

UseCosts resolves a few classes once per walk: the sklearn Tree, the pandas DataFrame, Series and Index, and BaseEstimator. Its cost function returns a flat 4096 for any of the pandas types, a per-parameter charge of kShownItem for estimators, and 0 for everything else. A numpy Generator, or the BitGenerator behind it, therefore counts as free. Yet serialising one through to_json rebuilds its ctypes and cffi interfaces each time. I put that at 100-320 us, about 1,024 units against the list-walk baseline.

I will add a second small array of classes, holding numpy.random.bit_generator's BitGenerator and numpy.random's Generator, looked up through type_of in the same way. A match returns a flat kRandom of 1024. I could fold these classes into the shown array, but that would charge them 4096, the pandas figure, which roughly quadruples their measured cost. A separate array keeps each constant tied to its own reasoning. Checking the base class BitGenerator should, through of_type, also cover PCG64, MT19937 and the other subclasses. Whether of_type tolerates a null class, for when numpy.random is missing, still needs a look, though the pandas entries probably already rely on that. The check goes after the pandas check and before the estimator branch.

I will also fix the estimator comment. A plain parameter takes 4-6 us rather than 10-13, and I will quote whole-repr figures for LogisticRegression and XGBClassifier; kShownItem stays at 128. Tests should confirm that a Generator and a bare PCG64 each cost 1024, and that pandas objects still cost 4096.